The peak memory that the benchmark reports for a cold run can be the parent benchmark's peak rather than the child's. A small operation can then appear to break the memory target. Each child process should report only its own high-water mark, so the memory figures can be trusted.

Today peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The cold runs happen in child processes that a large benchmark process starts. On Linux that maximum resident size is kept across fork and exec, so a child can report its parent's peak. The kernel also tracks the process's own memory high-water mark, VmHWM in /proc/self/status. I will open that file, find the line that starts with "VmHWM:", take the first number after the label, which is in kB, and divide by 1024. If the file cannot be opened or the line is missing, as on a system without /proc, I fall back to getrusage so the function still returns something. That needs QFile to be included.

Parsing has edge cases. The value may be padded with spaces or tabs. I trim it and split on a single space, which probably works for the kernel's usual "  12345 kB" form, but this needs checking. Any test should check that a child started by a large parent reports a small peak, and that the result stays in megabytes.